The marker lock accepts a marker file that belongs to another user. That user could then hold the lock forever, or let it go at will, and so steer when this program proceeds. Such markers should be refused like links and folders are. Separately, the program needs a way to tell later whether a given file was removed, without a new file at the same path being mistaken for it.

Today MarkerLock::tryLock opens the marker without following links. It refuses anything that is not an ordinary file, then takes the flock. It never checks the owner after the fstat, so another user's file at that path is locked and trusted like our own. I add a check that the file's st_uid equals geteuid(), placed right after the ordinary-file test and before the flock. On a mismatch it closes the descriptor, gives a reason that names the uid, and returns Refused. The header comment must say this too. A test should create a marker owned by another uid, probably as root or with a stubbed uid, and expect Refused with that reason.

For the removal check, comparing paths or inode numbers later would be fooled if a file is deleted and then made anew at the same path. Keeping a descriptor open fixes this. The kernel keeps the file alive, and st_nlink drops to 0 once it is unlinked. So the new class holds an fd without locking. It opens with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot hang the open. It keeps the file only if it is regular and our own. A second call to watch closes the earlier fd. removed() reports true when nothing is watched or fstat fails. Its likely users are probably the run-folder marks, which still need a look. Tests should check three things: unlinking the file is detected, recreating it at the same path still reads as removed, and links or foreign files are not watched.